The editor and dictionary APIs take bare integers for several choices: which name a call reads or renames (0 for the texture name, 1 for the mask name), which view and export format to use, and a swizzle setting where -1 means "as stored." Calls like rename(1, "x", 0) or export_texture(0, 0, 1, &path, -1) can't be read without looking up the signature, and a swapped argument still compiles. These choices should become named, type-checked options so that call sites say what they mean and a wrong choice fails to compile. The archive window tests should use them as well.

Right now the archive window tests call texture_name(index, 0) to get a texture's name and session().rename(index, text, 0) to rename it. They also call import_file(path, -1) to add a TIM2 picture without changing its swizzling. In each case the trailing integer is a mode selector. The 0 picks the texture name rather than the mask name, and the -1 means the data should be taken as it is stored. Nothing at the call site says so. Because the parameter is a plain int, passing 1, 2 or an index by mistake compiles without a warning.

The cause is that these signatures grew out of plain integer flags. The other suites show the same pattern in more places. export_texture takes a view, an export format code and a swizzle flag as three ints, with the path pointer between the format code and the swizzle flag. replace_texture takes a format code. add_tim2_texture takes the swizzle int. I want each of these to be its own scoped enumeration, so that a mask/texture choice can't be passed where a format is expected. The names I have in mind are name_kind (texture, mask), view_mode, export_type (bmp, tim2, rwsect and so on) and swizzle_mode with as_stored for the old -1. I'm choosing scoped enums over named integer constants because constants would still convert silently into the wrong parameter. Catching that at compile time is the whole point of the change.

In this file the only work is mechanical. Every texture_name(i, 0) becomes texture_name(i, name_kind::texture), every rename(..., 0) becomes rename(..., name_kind::texture), and the one import_file call uses swizzle_mode::as_stored. That covers the dictionary checks after opening VEHICLE2.txd, the rename-and-save round trip, the pair.img case that reloads through ps2_txd::load, and the failed-open case that keeps "vehmirref32". The import line grows past the line width once the enum is spelled out, so it needs rewrapping. Its streamed last_error message stays as it is. Nothing else in these tests changes: the expected names, offsets, titles and saved bytes all stay exactly the same.

Mapping each old integer to its enumerator needs care. The old 0 for a name must become texture and the old 1 must become mask. The old -1 for swizzle must become as_stored. In the export calls the format codes have to line up too: 1 is bmp, 2 is tim2 and 4 is rwsect, going by what the calls write. If I get a value wrong, the tests will still compile but check the wrong thing. That matters most for the mask rename, and for the TIM2 export that later gets re-added and compared level by level. Wherever the old ints were stored or compared inside the session and the ps2_txd code, probably in a switch on the old codes or as an index into a name array, the code needs a look so the enum is handled explicitly and not cast back to an int.

Beyond the tests, the declarations of editor_session::rename, import_file and export_texture, and of ps2_txd's texture_name, export_texture, add_tim2_texture and replace_texture, all have to take the new types. Every caller in the UI code has to be updated with them, including any menu or dialog that currently passes an int from a combo box index. Those places will need an explicit mapping from the widget index to the enum.

For tests, the existing suites are the pin. The history test renames both the texture and the mask, exports BMP and RWSECT, and checks undo and redo down to the exact bytes. The TIM2 level test exports, adds and replaces with every level checked. If the archive tests here still read back "renamed_in_place" and "paired" after saving, the enumerators are mapped to the same behaviour the integers had.